The worker-side download and install code passes the GUI repaint handle around under the name `ctx`. That name says nothing about what the object is or does, and here it is only used to wake the window after a message is posted. Readers of the download, artifact-fetch, self-update and install paths have to look up the type to understand it. Every parameter of that type on these paths should carry a name that says what it is for, and no behaviour should change.

Right now `download_with_mirror`, `fetch_verified_artifact`, `download_file`, `stage_artifact`, `try_self_update`, `download_and_install`, `install_snapshot` and `install_worker` all take a `RepaintHandle&` (or a `RepaintHandlePtr`) called `ctx`. They only hand it on down the chain or give it to `post_to_gui` next to the sender. The name is probably left over from the object's context-like role. In code that already has cancel flags, options and places, `ctx` reads like a general bag of state, when it is really just the thing that triggers a repaint. I'll rename it to `repaint`, which matches the type and what it is used for. A longer name like `repaint_handle` would only make these long signatures wrap further.

This is a pure rename, so it has to be done in the headers and the definitions together. It should also cover the lambdas that capture it by reference, such as `steps.downloaded` and the `fail` helper in `try_self_update`, and the parameters declared with a default argument in the headers. Because parameter names in declarations don't affect linkage, a header and its definition that end up with different names would still compile. I'll grep for any remaining `ctx` on these paths, and for other callers and tests that might use that word in comments, so the naming stays consistent. The existing tests should pass unchanged, because the messages sent and when they are posted stay the same.